The frame tests' mesh helpers and loops have become heavier than the tests need. The tube builder takes an axis argument. Joining two meshes takes a separate combine step before writing. The look tests keep one-line wrappers for the sphere and tube files and for the "contour coloured" check, and they declare small Case structs just to loop over a few parameter sets. I want leaner helpers: tubes only along x, any number of meshes written into one OFF file in one call, and table-driven loops that read directly. The isoline test should cover only what its name says, including that a frequency of zero draws nothing.

Today the fixture's `tube` takes an axis index and permutes the coordinates of the revolved profile cyclically so that the orientation is kept. `combine` concatenates two meshes, offsetting the second one's face indices. `writeOff` writes a single `TestMesh`. In this file, `sphereFile` and `tubeFile` wrap `writeOff`. `contourRun` calls `isContourColored`, which is just `shows` against black with a 0.05 tolerance. The contour-band test and the step-count test in the passes file each declare a local `Case` struct to iterate over parameter rows.

The only caller that needs a tube along another axis is the jump-flood test, which crosses an x tube with a y tube. Nothing else in these tests rotates a tube. So the axis parameter and its permutation code carry their weight for one scene. Combining meshes also happens only to feed `writeOff`. I'd rather have `writeOff` take a vector of parts, write the summed vertex and face counts, dump every part's vertices in turn, and then write each part's faces shifted by a running vertex offset. That removes `combine` entirely, and single meshes become a one-element brace list. The tube then just adds the offset to its vertices in place.

Dropping the axis means the jump-flood scene changes. Instead of crossing tubes, I use two x tubes separated in depth and shifted in y. The thin one runs from -1.2 to 1.8 at z +1 with y 0.2. The wide one runs from -1.2 to 1.6 at z -1 with y -0.3. The thin tube still lies in front of the wide one, so the seed image still has a near object over a far one. The file name and the comment should say "overlap", not "crossing". I need to check that the brute-force comparison there doesn't depend on the old geometry's particular layout.

For the look tests, I inline the wrappers at each `load` call. I replace `isContourColored` with the direct `shows(..., 0, 0, 0, 0.05f)` and delete it from the fixture header. The contour-band loop becomes a structured binding over `std::tuple` rows, so both test files need `<tuple>`. The loop now binds a name `start`, which would clash with the run's start from `contourRun`, so I rename that binding to `from`. The same tuple pattern replaces `Case` in the step-count test. The reasons for each row move into the comment above the loop, because the rows no longer have named fields. The header gains `<vector>` for the new `writeOff` signature.

For the isolines, I keep the test to "count follows frequency". The frequency-zero case moves into the loop as a third row, and the expected value is clamped with `std::max(freq - 1, 0)`. It is now checked on row 110 between pixels 28 and 172 under the default projection, not on row 120 across 5 to 195 after a zoom. I still need to confirm that `std::max` is reachable through the includes. The zoomed check of a 3-pixel line width goes out of this test. Whether line width in pixels is covered elsewhere still needs a look, because this test will no longer pin it down.

The tests should then pin down the following. The corners show the background. The contour bands start near 50 (or 50.25 in perspective), with lengths between 8.5 and 11.5 for geometry and between 0.5 and 3 for lines. The isoline run counts are 9, 19 and 0. The jump flood still matches the brute-force search on the new scene. Face offsets in the multi-part OFF have to be correct, or the overlap scene will render wrongly.